Message files are read and shown as they are, with no limits. A file asking for a thousand-point font, the most negative height, a huge speed or thousands of characters of text produces an enormous scrolling band, and arithmetic on these values can overflow. Values should be brought within sensible bounds, and the sideways band's width should be capped. Three smaller faults need fixing as well. An upward file that ends lines with a lone carriage return is misread. A height in a sideways file leaves a stale size from an earlier file in place. Upward lines keep positions computed before the control was resized.

Today `parseSideways` stores whatever integers `toInteger` returns for height, size and speed. It keeps the face and message at full length. `parseUpward` does the same for height and size, and cuts only the face, at 255 characters. Nothing stops a `-2147483648` height or a `2147483647` speed, and a 2000-character message goes straight to the scroller. The band that gets measured from that is unbounded, and later arithmetic on the extreme integers can overflow. I want every height, size and speed parsed from a message file clamped at the point of parsing. That way both file kinds share one rule and every consumer downstream sees bounded values.

I'll put small helpers next to `toInteger`. Height goes between minus and plus a pixel bound, because a negative height is meaningful here. Size goes between 0 and a point bound. Speed goes between 0 and a speed bound, so a negative speed becomes 0. Face and text are cut with `left()` to their own lengths. The limits live in one place so the tests can refer to them instead of repeating numbers. I'm clamping rather than rejecting the file as a `MessageFormatError`. A file with a silly value is still a usable message, and errors stay reserved for malformed input. Shrinking the text alone would not bound the band, because a wide font can still produce a huge width. So `startSideways` also caps the band width, and the test checks that a 900000-wide request comes back at the cap with its height untouched.

There is a separate correctness issue in `parseSideways`. A height and a size are two ways of asking for the font. When a new file gives a height, the size left over from the previous file would still win, which is wrong. So setting the height, and also defaulting it when the field is missing, resets `fontSize` to 0. Style still carries over. The existing test changes accordingly: after the second file, size is 0 rather than 14, and the comment explains that the height set there wins.

`parseUpward` splits on `\n` and chops a trailing `\r`, so a file written with bare carriage returns comes out as one long line. That line then fails the eight-line check or scrambles the fields. I'll split on `\r\n`, `\r` or `\n` with a regular expression, trying `\r\n` first so it isn't seen as two breaks. The trailing empty piece gets dropped when the text ends in either character. A test with mixed endings, including one `\r\n` in the middle and a final `\r`, should still give face "F" and the lines one, two and three.

In upward scrolling, each line is placed using the control size captured at start. If the control is resized while the first line is rising, the second line is centred for the old size. I'll let `startUpward` take a callable that returns the current control size. Each line is then placed when it comes up. The existing callers passing a `QSize` probably keep working through an overload, and that needs checking. The test starts at 200×40, changes the size to 400×60, steps until the line index moves, and expects the next line centred horizontally in 400 and starting at y 60.

The bounds test should feed both parsers the extremes at both ends. It checks that height, size and speed land exactly on their bounds, or on 0 for negatives. It checks that the face, message and upward line lengths equal their limits. It also checks that a second sideways parse with `2147483647`, `-5` and `-7` clamps to the upper pixel bound and to zero.